The helper that counts a character's strokes and works out its centring offsets has an opaque short name, `bhs`. Its output variables are called `zx`/`zy`, and the window's controls have names like `rg11`, `edt1` and `btn1`. Readers cannot tell what any of these do. Rename them descriptively with no change in behaviour.

In SweepStrokes, `bhs(fonts, ch, g.fsize, zx, zy)` fills two ints. Those are added to the animation geometry's left and top to make the origin for both the animation-font stroke pieces and the stroke-font outline. The tests show what the function really does. It returns the stroke count and sets offsets that centre the ink in the cell, truncated toward zero, including when the offsets are negative. A name like `CountStrokesAndCentre`, with `offsetX`/`offsetY` for the outputs, says both of those things. Splitting it into two functions would read better still, but that is a behavioural refactor, and a pure rename keeps this change reviewable.

Because this is a rename, every caller has to move together. That means the declaration and definition, this sweep, and the chart, animation and CLI tests. The tab's widget members also become `inputBox`, `queryTypeGroup`, `queryButton`, `strokeStepTimer`, `display` and so on. The existing tests already pin down the stroke counts, the truncated centring and the pair centring, so they need only the new names to keep passing unchanged.